An operator can send documents to SEFAZ in production, or switch the destination environment from homologation to production, without being asked to confirm. These sends carry fiscal weight, so the operator should confirm production once per run before the first send. Answering "Não" should stop the action before it takes a number or sends anything.

Today the session's EscolherAmbiente only asks for an access code when the operator moves to homologation. Moving to production goes through with no prompt. The send buttons (generate-and-send, send XML, cancellations, correction letter, number disabling and the rest) are bound the same way as non-sending actions, so nothing stands between a click and the authority. I'll give the session a flag, AskBeforeProduction, that only the operator face turns on, so headless or scripted uses don't start prompting. The session also keeps a private "already confirmed" state. ConfirmarEnvioProducao returns early when the flag is off, when production is already confirmed, or when the engine's environment isn't production. Otherwise it asks, and a "Não" throws SilentAbort so the workflow ends without an error message.

The switch from homologation to production also asks. A "Não" there keeps the current environment, and a "Sim" counts as this run's confirmation, so the next send doesn't ask a second time. The confirmation has to run before the handler, and before it takes a number, so the buttons get wrapped in a sending binder. A test should pin down four things: exactly one prompt across repeated sends, no prompt in homologation, no prompt when the flag is off, and that declining on the switch leaves homologation in place.